The test suites for the genomic kinship code have grown repetitive. Several test files each carry their own copy of a helper that runs an action and returns the message of the exception it throws. The streamed-kinship tests also pin down the exact text and timing format that method 1 prints, and they pull in regex just to do it. That ties the tests to a cosmetic log line rather than to behaviour. The aim is leaner tests that check results and errors, not console output, with one shared way to capture error messages.

In this file the `streamed` fixture method captures stdout around `gkin_from_bed` and stores what was printed in a `printed` member. The only reader of `printed` is `PrintsTheTimingLineForMethodOneOnly`, which regex-matches a "Building G matrix … 秒" line for method 1 and expects silence for methods 2 and 3. That line is a progress message, not part of the kinship result. Locking its exact wording in a test means any change to logging breaks the suite. I'm dropping that test, the `printed` member and the `<regex>` include. `streamed` still has to capture stdout so the runs stay quiet, but it now throws the capture away on both the success path and the exception path. Declaring `kinship` inside the try block lets it return directly and avoids the default-constructed temporary.

`streamed_error` repeats the try/catch that already lives as `error_of` in the BedSet test file's anonymous namespace, and `gkin_error` in another test file repeats it too. I'm moving `error_of` into the shared test header as an inline function taking a `std::function<void()>`, which needs `<functional>` and `<stdexcept>` there. Both wrappers then call it with a lambda, so the header must be included before they use it. This file probably already gets it through the data-generating helpers it uses; that still needs a check. Keeping `error_of` returning "" when nothing is thrown preserves the current meaning.

The remaining tests still need to cover agreement with the decoded-matrix result for every method, thread-count independence, and clear errors. None of them depended on `printed`.